Test and benchmark helpers each carry their own copy of the code that opens a private connection to a log file, creates the SystemInfo table and inserts rows. The copies can drift apart. They also rely on the service's own schema header. Tests should share one test-side definition of the log file's table statement and of how rows are seeded. That copy should match the service's statement character for character, so that any change to the service's statement shows up as a test difference.

At present this support header takes its table statement from LogSchema::tableStatement(). storedSchema() strips "IF NOT EXISTS " from it, and createLegacyStore() runs it through an AuxDb connection. The robustness and window-test support files each define a near-identical connection template and their own insert loop, and the benchmarks also pull the statement from LogSchema. I am moving all of this into one test-only header. It holds a literal copy of the 217-character statement, a connection helper and a record writer. The schema comes from the test side rather than from the service, so a change to the service's statement no longer silently changes what tests expect.

For this file the work is only to switch the include and the two call sites. AuxDb stays as it is. storedSchema() must still produce exactly the text SQLite stores. The benchmark's 217-character check probably guards the copy against typos, but the tabs and double spaces in it still need careful comparison.